When a user is deleted with the board admin tool, the records of his last download stay behind in the delivery tables, still tied to his user id. Deleting a user should remove those delivery records too. Otherwise a stale trace names him, and it could attach to whoever next receives his id.

BoardAdmin::DeleteUser runs a fixed list of statements keyed on the user's id. It clears user_vars, object_flags, node_activity, conf_flags, last_read and conf_readers, and it sets from_id to 0 in messages because his id may be given to the next account. The deliveries, delivery_pointers and delivery_messages tables are missing from that list. After a user downloads, his delivery rows survive his deletion. A later account that reuses the id would probably inherit them. The fix is to add three DELETEs to the same list. I put the child tables (delivery_messages, delivery_pointers) before deliveries in case they reference it with a foreign key; the schema still needs a look to confirm the exact relationship. Deleting is better than zeroing the id, as is done for messages, because these rows describe only his own download and have no value once he is gone.

A test should have a user log in and read a message inside BeginDelivery/FinishDelivery, so that all three delivery tables get rows for him. It should then delete the user and check that each of those tables has no rows left for his id.